Every tracked allocation and free currently holds the memory mutex for its whole length, including the host malloc, the clearing of the block and the host free. Threads that allocate at the same time therefore queue behind each other even though the shared bookkeeping is small. Allocations and frees from several threads should be able to run in parallel. The size and count limits, the counters and the registry of live blocks must stay exact. A pointer given to free that is not a live block, such as a second free of the same block, should be reported and otherwise left alone.

Today `Allocate` takes a `MemoryLock` before `EnforceLimits` and keeps it across `std::malloc`, the `g_clear` of the whole host block, the filling of the header and trailer, `RecordFileName`, `AddToCounters` and `AppendBlock`. `Free` is built the same way. Under the lock it runs `CheckBlock`, the counter update, `UnlinkBlock`, the `memset` of the block and `std::free`. The only state the mutex really has to protect is the limit check, the counters and the chain of headers. Holding it across host calls and full-block clears serializes work that touches only the caller's own memory.

For `Allocate` I split the critical section in two. A `Reserve` step runs `EnforceLimits` and counts the block in under one lock, so the check and the increment stay atomic. `EnforceLimits` still receives the lock, as before. Then malloc, clearing and filling the header happen unlocked, and a short `Link` step appends the header under the lock. I reserve before the malloc rather than after because a lock-free counter would let two threads both pass the limit check. The cost is that the error path now has to undo the reservation with `GiveBack` before `ErrNullError`. The old path only released the lock. One consequence is that, between reserve and link, the lock-free status queries can count a block that is not yet in the chain. I think that is acceptable, because the counters are what the limits rely on.

For `Free`, the lock covers only taking the block out of the registry: plausibility via `CheckBlock`, the counter decrement and `UnlinkBlock`. The `memset` and `std::free` follow outside it. After the unlink no registry walk can reach the header, so reading `header->size` afterwards should be fine for a well-behaved caller.

Shortening the lock exposes a problem. Today a pointer that names no live block goes straight into `CheckBlock` and `UnlinkBlock`. Once clearing and host free run unlocked, a double free would unlink through stale links of memory that is already gone. So, under the lock, I first ask whether the header looks live: the guard word is intact and the size is plausible. If it does not, I fall back to walking the chain. If neither test finds it, I report the pointer and return without touching counters or links. The look-only check reads memory that may already have been freed, which is why that helper carries sanitizer exemptions. The chain walk only runs on the suspicious path, so normal frees do not pay for it. `Unregister` returns the plausibility result by reference so that clearing still follows the recorded size only when it can be real.

Tests should run several threads allocating and freeing at once and check that the counters come back to their starting values and the chain stays consistent. They should check that the size and count limits still stop an allocation at exactly the same point. They should check that a simulated malloc failure leaves the counters unchanged. Finally, a double free should produce one report and leave the counters and the other blocks intact.